Today, whenever a title's audio and subtitle lists are filled, they always start on the first track. Users who prefer another language, such as French audio or Spanish subtitles, have to pick it by hand for every title they click. They want to choose a preferred audio language and a preferred subtitle language in the Preferences dialog. The lists should then open on the first track in that language, or on the first track when the disc has none.

Right now `TitleCatalogue::FillTrackLists` sets `chosenAudio_` and `chosenSubtitle_` to the id of the front item whenever the lists are non-empty. The dialog's `RefreshTrackLists` also hard-codes `setCurrentIndex(0)`. So no preference can survive a refill, and the header has no way to tell the catalogue one. I'll give the catalogue two stored preference strings, each two lower-case letters or empty. A free function, `PreferredTrack`, will scan the title record's language codes through `LanguageLetters` and return the first match. Otherwise it returns 0, or -1 when there are no tracks. Keeping it free of the catalogue lets me test it directly. The preference applies only when the lists are filled. A user's pick stays until the next load or title click, and setting the preference does not touch lists that are already filled.

The dialog has to show the catalogue's choice, not index 0. So I'll expose `ChosenAudioIndex` and `ChosenSubtitleIndex`, which return -1 for an empty list. The preferences dialog also needs a sorted list of the names, so I'll add `KnownLanguages` over the name table, sorted by English name. The dialog side has to push the preferences after they are read and after each accept. Tests should cover several cases: no preference, a match on a later track, duplicates where the first one wins, a language missing from the disc, a bad stored value such as "F", a track without a language, and no tracks at all. They should also check that a manual pick is reset when another title is clicked.